Each vector backend (sse2, avx2) hand-writes the same pair of wrapper functions in an anonymous namespace. They adapt its byte-order-templated ToUtf16 and FromUtf16 kernels to the run-time byte-order entries of the implementation record. I want that boilerplate gone from each backend, so a backend just names its little- and big-endian kernels.

Today the sse2 file defines ToUtf16Any and FromUtf16Any, and the avx2 file has its own copies. Each calls the shared WithOrder helper with a generic lambda. WithOrder passes a std::integral_constant for the chosen order, and the lambda reads decltype(O)::value to pick the kernel instance. The two files differ only in the namespace prefix, so every new backend would repeat this. I would rather put the dispatch in the shared header once. ToUtf16InOrder and FromUtf16InOrder would take the little- and big-endian instances as auto non-type template parameters and branch on Order. Each backend then names its instances directly in the TImplementation initializer, and the anonymous namespace disappears.

An extra template on WithOrder would still need a lambda per backend. That is why I drop WithOrder and the type_traits include. I should check that nothing else uses WithOrder.

The default stays as it is: anything other than BigEndian goes to the little-endian kernel. The instances' signatures must match what each wrapper passes, or the template fails to compile. Tests should run both orders through each backend and compare with the scalar path.